When a ticket path is given for a run and that file is missing or unreadable, the up-front check of run files does not catch it, though it catches a bad demo, record or settings file. The ticket should be checked and reported by name in the same way, before the run starts.

CheckRunFiles builds a list named in of pairs, each a description and a path. It adds the demo to play, the record file and the settings file only when their paths are non-empty. It then adds the thirty course files from StageFileName and the six sound files. The rest of the function probably goes through that list and names any file it cannot use by its description. o.ticket is never added, so a wrong ticket path gets past this check and fails later, or with a less clear message, than the other inputs do.

The simplest fix is to add the ticket to the same list, only when o.ticket is non-empty, with the description "the ticket", next to the settings file. I prefer this to a separate check elsewhere because the report wording and the order stay the same as for the other files. An empty ticket means none was asked for and must still pass. A test should give a ticket path that does not exist and expect CheckRunFiles to fail with "the ticket" in the report. It should also show that leaving the ticket empty changes nothing.